When the font list is reloaded, for example on switching tabs or languages, the model drops the previous list of records. For a long catalogue, freeing thousands of old rows on the main thread makes the reload, and the interface, stall until every record is destroyed. A reload should not wait for the old rows to be freed. Short lists can stay as they are, since passing them elsewhere would cost more than it saves. A test should show on which thread the rows of each kind of list are released.

Today, when setRecords replaces the model's array, the old array drops its last reference inside setRecords. That happens on the main thread, so every record's destructor runs right there. With a long catalogue that teardown is a visible pause on every reload. The cost is only in letting go of the old list, not in showing the new one, so the fix belongs in how KXFontListModel releases its previous records.

My plan is a length threshold, KXFontListModel::kLongList. When the outgoing list has at least that many records, its last reference is handed to a background queue and the records are freed there. Below the threshold the list is released in place as before, since a hop to a queue is not worth it for a few rows. Handing the reference over, rather than clearing the array piece by piece on the main thread, keeps the main thread's part constant. The records must not be touched by Qt views after the swap, so the model has to finish resetting before the old array leaves. A null argument to setRecords must still work and frees a short list at once.

The test pins down both branches. It builds a list of kLongList records from fontlisttest::records and appends one record whose destructor reports dispatch::isMainThread() through a promise. It then replaces that list and waits, with a generous timeout, for the report, expecting false. For a short list replaced by nullptr, the future must already be ready at once and report true. That proves short lists are still freed synchronously on the main thread.